The mail scanner's ignore list needs to work with folders, not only with exact entries. It already honours a mailbox's identifier, an attachment group's key and a single file's path. It should also honour a folder. Ignoring a mailbox's folder, or any folder below it, should keep out every attachment under that folder. Ignoring a Mail Downloads folder, in either the plain or the sandboxed location, should keep out every download in it. Ignoring the file inside a UUID download folder should keep out that download. The clean must then change exactly the downloads still offered and nothing the user asked to keep.

The test double `Mailbox` always returns an empty `folderPath()`. Because of that, the attachment test can only check the ignore list by `uniqueID()` ("ignored-box"), by a group key ("secret.key-4096") and by one file's full path. No test says what happens when the user ignores a folder. The ignore command takes paths, so a user who ignores a mailbox folder or a Mail Downloads folder will expect everything below it to disappear. I want both the attachment scan and the downloads scan to treat a folder entry as covering its contents. The same treatment probably belongs in the other scanners that change alongside: device backups ignored by path, Photos caches ignored by folder, and photo sync caches below an ignored folder.

For attachments, a mailbox should be skipped when either its identifier or its folder path is on the list. Separately, each attachment should be dropped when it lies at or below an ignored folder. That check has to happen per file, before grouping. Then a group that loses some copies still shows the rest, just as the ignored single file does now with "plan.doc". The alternative of expanding a folder into per-file entries when it is added would go stale as mail arrives, so matching by path at scan time is the better fit.

The prefix match must respect path components. The new test ignores `box.mbox/Attachments/10` while the kept invoices live under `Attachments/1/...`. A plain string prefix would not hide them either, so the expected summary does not pin the boundary. Trailing slashes are the other trap. One case ignores `Mail Downloads/` with a slash and still expects the whole folder to be covered, so the entries need normalising somewhere between `ignore add` and the comparison.

Downloads have their own shape. A download kept in a UUID folder is offered as the folder, but the user may well ignore the file inside it (`report.pdf`). That should hide the whole download, the same as ignoring the UUID folder itself. A file ignored directly (`photo.jpg`) hides only itself. The sandboxed `com.apple.mail` container's Mail Downloads must be matched on its own, so ignoring it leaves the plain folder's downloads offered, and the reverse.

For the fake, I extend `Mailbox` with an optional folder argument that defaults to empty, so existing constructions stay as they are. The "work" box gets a real `box.mbox` folder. I add a second box whose folder is itself on the ignore list, so that exclusion by folder alone is exercised. I rename the local prefix string to `a` to free `box` for the folder path, and include `<set>` for the new test.

The new command-level test runs one case per ignore entry in a fresh temporary folder. Each case adds the entry through `brenvik ignore add mail` and scans with `--json`. It collects the offered download paths, checks that each is autoselected, and compares the set with the expectation. It then cleans with `--yes` and compares the changed paths against the snapshot. Logs and the app's own support folder are excluded from that comparison. The test asserts the changes equal exactly the offered downloads and everything beneath them. That way the ignore list is pinned both in what is shown and in what is actually removed.